Every layer's tests make their own Qt application object: a plain core application for sockets and event loops, a GUI one for fonts and painting, a widgets one for dialogs. Each copies the same few lines, some keep the object as a static that is destroyed at exit, and the shared helper can only make the widgets kind. In the joined test programs, a lesser application made by an earlier test is silently reused where a fuller one is needed. I want one shared way for every test program to get the application it needs. If an application of too weak a kind already exists, the test should fail loudly, naming both kinds. The application should never be torn down at exit.

Today the shared helper in this header only knows QApplication. It includes the widgets header and returns without a word if any application exists. The ipc, protocol, painting, report-rendering, print-support, Qt-support and viewer tests each carry their own copy of the argc/argv statics. Several hold the application as a function-local static object, so it is destroyed at exit, and that crashes in Qt's exit handlers once a modal window has run or Qt's test input devices are gone. In a joined program nothing checks the kind, so a widget test can end up running on a QCoreApplication an ipc test made earlier.

I make the helper a template on the application class and include only QCoreApplication here. That way a core-only test program needn't link Qt Widgets, and each caller includes the header of the kind it asks for. A runtime choice of kind would drag in all three headers, so I don't use one. If an instance exists, qobject_cast to the requested class decides. A QApplication satisfies a QGuiApplication request, because it derives from it. A QCoreApplication cannot serve a widgets request, so that throws std::logic_error naming the existing class, the wanted class and the program name. The helper returns true only when it made the application. Print-support needs that to load the Qt translations once. The new object is held in a static pointer so the leak checker sees it as reachable.

Every copy in the other test files switches to the helper, passing its own kind. viewer_app_tests keeps its own early return, because it must set LC_ALL before the application exists. Tests should pin down three things: the first call returns true, a repeat call returns false, and asking for QApplication over an existing QCoreApplication throws with both class names in the message.